In a circled cell the circle runs right through the top-left corner where the clue number sits, so the number is drawn over a line and is hard to read, both on screen and in print. The number should stand on a clean patch of the cell's own colour: paper, shaded fill, the current word's highlight or the current cell's yellow, also in the dark appearance. The patch must stay inside the cell's outline, including the current cell's thick outline. It must hide neither the letter nor any part of the number. Cells without a circle or without a number should look exactly as they do now.

Today disegnaSchema draws the frame and then goes cell by cell. For each cell it draws the outline, the fill for a shaded cell, the marks through disegnaSegni, the circle as an ellipse inset 6% from each side, then the black square or the letter. The numbers are drawn last, on top. The ellipse reaches into the corner where the number is placed, so its line crosses the digits. Nothing clears that corner, and the number is simply written over the stroke.

I plan to clear a small rectangle right after the ellipse and before the letter, filled with whatever colour the cell shows there. Because the number is drawn later, it lands on the clean patch. Because the letter is also drawn later, the patch cannot cover it. Doing the clearing in the numbers pass would be simpler, but it comes after the letters and could cut into a letter. Shrinking the circle would change how circles look everywhere, so I rule that out too. The colour logic goes into a small helper, fondoCasella, which reverses the drawing order: the current cell's yellow first, then the word's colour, then the cell's own fill, then paper. The cell's own fill maps the default shaded colour to the style's coloreOmbreggiata, exactly as the existing fill does, so the dark appearance gets its own colours.

The rectangle depends on the number's size in the number font. The loop, however, runs with the letter size set. So before that loop I measure every circled, numbered, drawn cell at g.puntiNumeri and keep width and height in a nested vector. The vector is sized only when the first such cell turns up, and the font size is switched only then. The measuring happens only when st.numeri is on, since otherwise no number is drawn. Afterwards puntiLettere is set as before. Black cells get no patch.

I expose the geometry as spazioNumero, returning a new RettangoloSchema, and declare both in the header so the room can be computed and checked from outside. It places the number at the cell's corner plus st.distanzaDaSpigolo (as a percentage of the side) and st.spostamentoNumero. It widens by one unit left and right, then clamps every edge inside the outline. The inset is one unit normally, and 2 plus the thick-outline width for the current cell, because disegnaSegni draws that outline from two units in. To share that width I pull the existing `L < 20 ? 1 : L < 48 ? 2 : 3` into spessoreCasella and use it in both places. If clamping leaves an empty or inverted rectangle, which can happen in tiny cells, I skip the fill.

I still need to check that this placement matches where the numbers pass actually writes the number. If it drifts, the patch will miss part of the digits.

A test should draw one circled cell in several cases: a plain cell, the current word, the current cell, and the dark appearance. It should check that the operation right after the ellipse is a filled rectangle in the expected colour. With a 40-unit cell at (10, 20), its corner should be one unit inside, at (11, 21), or at (14, 24) for the current cell. It should check that the rectangle reaches past the number's right and bottom edges, and that the order is patch, then letter, then number. The same test should confirm that no patch appears without a number or without a circle.